When you preview a signed envelope (.p7m) or a .gz that holds a single file, the preview window stops at the wrapper. It shows a file list with one entry, and you have to open that entry by hand before you see the document. The envelope's signatures then vanish once you step inside. Opening such an envelope should show the wrapped document right away, with the envelope's signatures still listed. "Back" should return to the level the user actually chose from.

Two smaller problems belong to the same request. A small picture should open at its own size and not be enlarged to fill the window. A failure to read the file's bytes should appear as an error message in the preview instead of breaking it.

Right now `Zobraz` shows whatever target it is given. When the worker answers, `ukazObsah` fills the signature grid from `o.Podpisy` alone. For a CMS or Gzip document whose only content is one inner file, that produces a list with one entry and the signatures of the envelope itself. `OtvorVnutorny` appends the chosen path and calls `Zobraz`. `Spat` drops exactly one path entry. Once the user steps into the envelope's file, the envelope's signatures are gone, because the next `ukazObsah` only sees the inner document's own signatures.

I plan to let `ukazObsah` descend automatically. The condition is a CMS or Gzip document with empty text and exactly one file whose `Chyba` is empty. In that case it appends the file's path to a copy of the target and shows that level instead.

To keep the signatures, the window state needs two new fields. `PodpisyNad` collects the signatures of the envelopes passed through on the way down. `Samo` records, for each path entry, whether it was entered automatically. A private `zobrazUroven` sets both fields, and the public `Zobraz` calls it with all-false flags and no inherited signatures. The signature grid then shows `PodpisyNad + o.Podpisy`.

Nested envelopes, such as a .p7m inside a .gz, simply recurse and pile up their signatures. `OtvorVnutorny` pushes a false flag and starts with no inherited signatures, because the user chose that file.

`Spat` has to pop entries while they are flagged automatic and stop after the first one the user chose. If nothing changes, it returns without doing anything. Otherwise it goes through `Zobraz`, which resets the flags.

The path panel currently appears whenever the path is non-empty. It should appear only when at least one level was chosen by the user, so the test becomes `Samo.contains(false)`. A top-level .p7m that descends on its own therefore shows no path bar, because there is nothing to go back to.

For pictures, the zoom computation is now copied in three places. I'll pull it into a single `dpiPre(size)` helper. The helper treats an unknown size as A4, and for pictures it caps the DPI at `DpiObrazovky` unless the user picked an explicit percentage, which stops small images from being blown up. That means the picture's own `Velkost` must drive its DPI, not the last page size. So in `ukazStranu` and on a hit in the page memory, `F->Dpi` comes from `dpiPre(s->Velkost)` for pictures. For PDFs it comes from the rendered DPI, and the re-request when the fit was computed from another page's size stays as it is.

In `spusti`, `Subor->Data()` can throw `EKalden`. I'll record the request in `Odoslane` before taking the bytes, catch the exception, and route it through `prisla` with the message as the error. Registering first matters because `prisla` presumably looks the request up by its number.

Tests should check three things. First, that `podpisane.pdf.p7m` now lands on the page view with two pages and one signature row. Second, that a .p7m inside a zip opens straight to its PDF with the signature shown, and that a single `Spat` returns to the zip listing. Third, that a 40×30 PNG shows at exactly 40×30.